Adding a cue sheet to the file list does nothing useful today: the list has no notion of tracks, so a ripped album image with its .cue can only be converted as one long file. When a sheet is added, each track it describes should become its own entry. The entry is named from the track number and title, with the track's length shown. The whole-file entry for that audio should give way to the tracks, and adding it again should not bring it back. A sheet whose audio is missing, or whose indexes run past the end of the audio, should show up as a clear failure rather than vanish.

Today `TIntake::addfile` routes playlists to their own readers and hands everything else to `manager_.openDecoder`. It returns 0 when no valid decoder comes back. A .cue file is text, not audio, so it probably falls into that path and is dropped without a word, like any other unusable file. An album rip with a sheet therefore ends up as one entry for the whole image, and the track layout the user supplied is lost.

I want the sheet to expand into entries, one per track, handled by a new branch in `addfile`. I am deliberately not making one entry per sheet that gets split only at conversion time. The list is what the user checks, renames against and sees durations in, so each track needs its own row with its own status, note and `checked` state. Each track entry still points at the real audio in `filename`, and it carries `cuesheet` and `cuetrack` so the conversion job and tag lookup can find the right span and tags. The conversion job's per-entry record and the main form's collision check and naming example all need to learn about those two fields and name outputs through `namingsource` rather than the raw filename. Embedded sheets in FLAC should go the same way, behind the split-cue setting.

The whole-file entry for the same audio is removed when its tracks arrive, and a later plain add of that file must not bring it back. Re-adding the same sheet must add nothing, because each (sheet, track) pair is checked before appending. When the sheet itself cannot be loaded, I append a single failed entry keyed as track 0, so re-adding it is also a no-op.

The edge cases the tests have to cover go beyond the happy path. A FILE line that differs in case and extension from the file on disk ("ALBUM.wav" next to album.tst) still has to resolve to that file. The sheet loader handles this, but the intake test should prove the whole path works. An INDEX 00 pregap must not shift the track start, because only INDEX 01 counts. A title containing a slash becomes an underscore in the name. A track with no TITLE falls back to the audio file's own name, so it shows as "03 - album". A sheet naming a missing file yields one "Failed!" entry whose note reads "nowhere.wav named by lost.cue is missing". When a track starts past the end of the audio, that track fails with a note giving its start and the file's length. The track before it is cut at the end of the file and stays "Ready" with an explanatory note.

The first test feeds a 10-second source and a three-track CRLF sheet. It checks the counts returned by four adds, which are 1, then 3, then 0 and 0. It then checks each entry's name, duration (3, 4 and 3 seconds), filename, sheet, track number, status and checked flag. It also checks that `namingsource` puts the name next to the sheet with a .cue extension. The second test pins the exact failure notes and the clipped duration of 00:00:10 for the two-track sheet whose second index lies at 12 seconds.

A CLI test alongside should confirm that tracks take their names from their own tags through a naming pattern. It should check both the dry run and a real conversion of a short sine file.